Listing voices waits for the eSpeak NG library to load and enumerate its voices on every start, so the voice list is slow to appear. The voices from an earlier start should be offered at once. They must still reflect any voice file added, edited or removed in the data folder.

Today SynthEngine::run calls initialize on the worker thread. That loads the library and fills the voice list. Only then does it fill m_voices and m_languageOf, set m_available and m_ready, and notify m_readyCondition. Anyone waiting for voices therefore pays the full library load. I want a virtual hook, knownVoices, that returns false by default and gives a kept list when an engine has one. run publishes that list as available before calling initialize. Jobs still wait for the load in the loop, because they cannot synthesise without the library. When nothing was known, publish runs after initialize as before. When a kept list was offered but initialize then fails, I only clear m_available. publish now clears m_languageOf so it stays correct if it ever runs more than once.

initialize gets a new contract: if `voices` already holds the known ones, it loads the library and skips listing. The espeak engine reads and writes its kept list through a separate cache. That cache has to be keyed on the data folder and the library file, so stale lists are dropped. The test has to pin down several cases: a voice file that is added, rewritten with the same length in the same second, or removed shows up correctly in the next list, and a damaged cache is listed afresh.